When a texture archive holds one material too many, loading the picker raises RangeError and the directory is emptied. The preselection on show then cannot find the current material, even when it was among the 2001 entries already read. Keep those entries so preselection still works.

Today, when `MatPicker::load_archive` hits a FileError or RangeError, it leaves the directory empty. Its documented purpose is that the list only ever shows a directory that was read whole. That ties two things together that need not be tied. The window's list is probably filled only after a whole read anyway, so emptying the directory mainly costs us the preselection. The preselection looks up the current name among the directory entries. I want to keep the RangeError, because the archive really does overflow. What should change is that the entries read before the error stay in place: 2001 of them when a 2002nd ends the read. The list stays empty. I also have to update the header comment on `load_archive` to describe this.

The test should build an archive with k_max_mats + 1 entries named tN.mat. It should expect `load_archive` to throw RangeError and delete the file before the checks, so the answers come from memory and not from the archive. It should then pin three things: `directory().mat_count` equals k_max_mats, `preselect("t2000.mat")` returns 2000, and `from_list()` returns 1. The same partial-read behaviour probably applies when a FileError cuts the directory short, and that path still needs a look.